The summary and pay-period print reports measure every row's figure widths twice: once for the table with the Quebec columns and once for the table without them. The table without them is the first columns of the one with them, so one pass over the rows should serve both layouts.

Today PrintTBSummaryReport and PrintPayPeriodReport each build two ColumnMeasure objects, one on Columns(false) and one on Columns(true). The row callback adds each row to both. Both measures do the same per-column work for every column the two tables share. I want to measure only the Quebec table. When the report has no Quebec columns, I derive the plain table's measure from it by keeping the leading columns. That works because the plain table's columns are the first of the Quebec table's. I add a const forPrefix on ColumnMeasure, plus a private copy-like constructor that rebinds the table reference. forPrefix truncates widest and negative to the shorter table's column count.

I assert that each kept column matches in x, align and line, so a future change to Columns that breaks the prefix property fails loudly in debug builds. I still need to check that widths and evenDigits are not per-column data that would need truncating too. A test should check that both reports, drawn without Quebec columns, produce the same widths as measuring the plain table directly.